The recording tests check every written movie by running the ffprobe and ffmpeg command-line tools, and one test launches ffprobe again just to read the codec name. Under the thread sanitizer those child processes cannot be followed across the fork, so the checks fail or mislead there, and every test also depends on both tools being installed. I want the movie checks (stream facts, clean decode, and the synthetic camera's frame counters) to be done in-process, so the recording tests give trustworthy results under the thread sanitizer. Where ffprobe can run, it should still act as an extra cross-check.

Today checkMovie starts ffprobe to print the stream's width and height as CSV, then starts ffmpeg to decode the whole movie to raw BGRA on stdout. It marks the movie clean only when both tools exit with zero, write nothing to stderr, and report a positive width. It then cuts the pixel buffer into width×height×4 slices, wraps each as a media::Frame, and asks SyntheticCamera::frameCounter for the counter. The codec test adds a third process, another ffprobe that reads stream=codec_name. Everything hinges on fork-and-exec, which the thread sanitizer cannot follow, and on the tools being on the path.

My plan is to read the movie through libavformat and the decoder in the test process, using the movie test support helper, movietest::probeMovie. As far as I can tell it opens the file, reports whether it opened, an error string, a count of decode errors, the width and the codec name, and calls back with each decoded AVFrame. I still need to confirm those fields against the helper itself. With that, clean means opened, an empty error, and zero decode errors; width and codec come straight from the probe, so the codec test can compare movie.codec with "prores" and drop its own process. Height is no longer used, so the struct loses it and gains a codec string.

The harder part is the counter. Before, the frames came out of ffmpeg already converted to BGRA, so frameCounter could read them. Now they arrive in the codec's native layout. ProRes probably decodes to a planar YUV format deeper than 8 bits, and I would rather not add a swscale conversion just for a test. The camera encodes 24 bits as black or white cells across half the width, so the luma plane alone carries the information. I sample row cell/2 of plane 0, taking each bit at x = bit·cell + cell/2 with cell = max(2, width/48). For formats whose first component is deeper than 8 bits, according to av_pix_fmt_desc_get, I read a 16-bit sample with memcpy to stay clear of alignment trouble and divide by 4 to bring 10-bit values onto the 8-bit scale. A luma of 180 or more counts as a one, and anything strictly between 64 and 180 makes the frame unreadable, giving -1, as the old code did when frameCounter had no value.

A few edge cases come to mind. Dividing by 4 is right for 10-bit but would misjudge 12-bit data. That is acceptable for the formats these tests write, but the helper deserves a comment saying it is tuned to the synthetic camera. Limited-range luma keeps black near 16 and white near 235, which fall well outside the 64–180 band, so codec noise should not flip bits. The width/48 rule has to match the camera's actual cell size, and I should check that in SyntheticCamera before relying on it.

I still want ffprobe's independent opinion wherever it works, because it catches container problems that our own reading might accept. So outside __SANITIZE_THREAD__ I keep one ffprobe run with -show_streams and fold its result into clean: waitForFinished must succeed, the exit code must be zero, and stderr must be empty. Under the sanitizer that step is skipped entirely.

The tests keep their expectations: clean movies, width 640, counters 100 through 103 in the size-change test, and the codec read back as prores. They should pass both with and without the thread sanitizer, which is what shows that the in-process reading decodes the same counters the tool-based path used to.